Some writers close a seismic curtain record's header at once, with a recorded payload length of 0, and then write the record's fields (z bounds, point count, track points) right after it. Today such files fail to load: the curtain is refused as a damaged record, though its data is all there. The reader should accept this layout, but only when the fields really belong to the curtain, and otherwise refuse it and go on reading cleanly. Separately, a file-pointer record whose path is merely too long is reported as "damaged". It should say that the path is too long.

Right now ReadTag sets the payload end from the header: payload start plus recorded length plus trailer. It stores that end as the level's nextTag, so both the payload reader and the next ReadTag are bounded by it. When the recorded length is 0, Sd_Seismic's TDR_PayloadReader finds no room for the two f64s and the int32 count. LoadObject then logs "damaged curtain record" and fails. The manager has no way to widen a payload once its header has been read, so the reading class cannot do anything about it.

I don't want to change how ReadTag works out lengths in general, because that would affect every record type. Instead I'll give the manager a way for a class to opt in. ExtendPayload(bytes) moves m_payloadEnd forward and raises nextTag to match. It is refused, with nothing changed, when no record is being read, when writing, when bytes is negative, or when the new end would go past Current().size. To undo it I need the end the header gave. So I'll keep it in a new m_recordedEnd. ReadTag and LeaveInner set it wherever they set m_payloadEnd, and OpenFile resets it. KeepRecordedLength then restores both ends to it and seeks the file back there. A refused curtain then leaves the stream exactly where a normal record would, and the next ReadTag goes on from the header's end.

Taking bytes after a header on trust is risky: a genuinely empty, broken curtain followed by an unrelated record would swallow that record. The curtain is followed by its image record, so I'll confirm the guess by checking that the next header is TDR_TAG_SCALAR. For that I need a PeekTag that is const and consumes and reports nothing. It reads kTagHeaderSize bytes, always seeks back to where it started, and returns TDR_TAG_ERROR unless all of these hold: the order byte and the version byte are each 0 or 1, the file-pointer flag is at most 1, the length plus header plus trailer fits in the file, and FindTag knows the id. If the peek does not return TDR_TAG_SCALAR, the curtain is refused with a message saying it has no fields and none follow it.

In Sd_Seismic I'll pull the track reading into ReadTrackRecord. When GetTagLength() is 0, it first extends by the fixed head. That head is 4 bytes of format number for version 0, then 8, 8 and 4. After reading the count, it extends by count*16, computed in long long so it cannot overflow. Every refusal path calls KeepRecordedLength, but only in the after-header case, and then FreeData. The existing check of count against in.Left() stays. I'm assuming Left() reflects the manager's current payload end, not a snapshot taken when the reader was built. That still needs a look in TDR_PayloadReader, since the extension happens after the reader exists. The check that every track value is finite still runs afterwards in LoadObject.

FollowFilePointer currently lumps n > kMaxPointerPath in with the real damage checks. I'll split it out so that it reports a path longer than the 4096 bytes a path may have. The damaged message stays for a bad read, n <= 0, or n beyond the tag length. The factory's refusal wording elsewhere now passes on the class's last message, so these texts reach the user.

Tests should cover several cases:
- A zero-length curtain whose fields are followed by a scalar record loads, with the right count and points.
- The same bytes followed by something else are refused, and the next ReadTag returns the tag at the recorded end.
- A count that would extend past the file is refused without moving anything.
- PeekTag leaves the file position unchanged.
- A normal curtain with a real length reads as before.
- An overlong pointer path gives the new message, not "damaged".